Varnwatch's windows can be brought forward, main window first and restored if minimised, only from the start-up code that answers a second launch's front request. Other parts of the program, such as the change notice, need the same behaviour. The change-notice text also repeats the program name.

Today `BringWindowsToFront` sits in an anonymous namespace in this start-up file. It takes `wxTheApp->GetTopWindow()` and returns false if there is none or it is not shown yet, so a main window still in its first pass stays hidden. If the main window is an iconized `wxTopLevelWindow`, it restores it. It then raises the main window and afterwards every other shown top-level window, so an items window or dialog stays in front. The helper is probably called from the front-request polling here. Because it is file-local, nothing else can reuse it.

I would rather move it into a shared desktop header than copy it. That keeps the null/hidden check, the restore from iconized and the raise order in one place. This file then includes "app/desktop.h" and calls that version. I still need to check whether `wx/toplevel.h` is needed here once the helper is gone. The change-notice strings lose their "Varnwatch:" prefix, probably because the notice already names the program. A test should check three things: it returns false and shows nothing when the main window is hidden, it restores an iconized main window, and it raises the main window before the others.